A journal line's kind is decided in more than one place, and the places disagree. The reports read an empty or NULL target and document number one way. Reversals read them another way. And any line whose document number merely reads "ST" plus an id counts as a reversal. That last rule wrongly refuses to reverse such a line, and it wrongly treats the line it names as already reversed. Transfers and removals also leave the document number to the column's default. I want one shared reading of journal lines, and every line this program writes should clearly read as the kind it is.

Right now this statements file decides for itself what a reversal looks like. It builds the mark locally as "ST " followed by the reversed id. countReversals then counts later lines whose cislopp equals that mark. selectJournalLine spells out its own nine columns: id, silo, silob, cislopp, mnozstvi, partie, nazdru, nazodru and stupen. The reports module meanwhile has its own column list and its own ifnull-based kind tests. So the rules for what counts as a transfer, removal, intake or reversal live in several places.

There are two defects here. First, counting marks is not the same as knowing a line was reversed. Any later line whose document number happens to equal "ST <id>" blocks the reversal of line id, and it also counts as a reversal itself. Second, journalTransfer and journalRemoval never write cislopp at all. Whether such a line reads as a removal or an intake then depends on the column's default, which could be NULL or something else. Only the reports' ifnull treatment hides that.

I am moving the mark, the column list and the line reading into the shared journal module and using them from here. reversalMark becomes journal::reversalMark, and selectJournalLine becomes journal::linesStatement({id}). countReversals goes away. In its place, the reversal code reads the lines carrying the mark and asks journal::reverses whether each one really cancels the given line. A line that holds a mark is likewise checked against the line it names before it is refused as a reversal. I prefer this to tightening the SQL count, because "reverses" needs the silos, lot and quantity compared, and that is easier to keep in one C++ predicate shared with the reports than to duplicate in a where clause. In addition, journalTransfer and journalRemoval now write cislopp = "" explicitly, next to silob, so new lines no longer depend on defaults. Old rows keep whatever they hold, so the shared kind condition probably still has to treat NULL as empty.

Some other things need checking along the way. lockJournalLine still appends " for update" to selectJournalLine, so linesStatement for a single id must end in a form that still accepts that suffix. Its column set must also match what journal::readLine expects. The reversal statements keep their text, and they still write "ST <id>", so existing reversals stay recognisable. The header comment should say that every line names silob and cislopp, and the local Lot struct becomes an alias of journal::Lot.

Tests should pin down several points. The transfer and removal statements each contain the empty cislopp assignment exactly once. Reversal statements still carry the mark "ST <id>". selectJournalLine selects the named id, and its locked form ends with for update. On the behaviour side, a line whose document number only looks like a mark, without reversing its target, must not be refused as a reversal, and it must not make the named line count as reversed. A genuine reversal must still do both.